Saving the game's configuration settings can leave the file half-written. When one changed value cannot be represented in the file's code page, or a write fails partway through, the keys before it are already on disk and the rest stay pending. A save should either write every changed setting or write none, so the file is never left in a mixed state.

Right now saveFile walks cfsIniSettings and calls writeKeyIfChanged for each entry. Each call for a changed key sends that single key through platform::writeIniString and clears its changed flag. Because of this, an ArgumentError from the conversion of the third value, or an IoError, arrives after earlier keys have already replaced the file. The header comment even says the unwritten keys stay marked changed. Calling writeIniString once per key also re-reads and replaces the whole file for every changed setting.

My plan is to collect the changed keys first. For each one I check its value with platform::unencodableCharacters against the ANSI code page and throw CodePageError before touching the file if anything cannot be encoded. After that I hand the full list to a new platform::writeIniStrings, which converts everything first and then replaces the file once. Changed flags get cleared only after that call returns. The missing-file IoError stays, but it now fires only when at least one key has changed, the same as before. The header comment about throwing and write granularity needs updating too. A test should pin down that when one value is unencodable, the file is byte-identical afterwards and every changed key is still marked changed, and that a successful save writes all keys and clears every flag.